Host names containing non-ASCII characters are shown and edited incorrectly in the name dialog. Examples are accented letters stored as UTF-8. Each byte of a multi-byte character is drawn as its own font glyph, so one letter shows as garbage. The caret, the scrolling window and the length limit also count bytes, not characters, so arrows, Delete and Backspace can split a letter in half. These names should show as the proper code-page-437 glyph, with a substitute for anything the font lacks. They should also edit letter by letter, and a name that is opened and accepted unchanged must stay byte-for-byte as it was.

Right now the dialog's drawing code hands the editor's raw bytes to `screen::draw_text`. `draw_appending` appends the caret code to `e.text`. `draw_long_name_opening` slices `e.text` by byte, using `substr(e.first_visible, 13)` when the length exceeds `WINDOW`. `draw_long_name` draws `window_text()` as is. The font is indexed by code, so any UTF-8 byte at or above 0x80 comes out as an arbitrary glyph. Worse, 128 is `CARET_CODE`, so a stray byte can even look like the caret.

I'll add one conversion, `screen::font_codes`, that turns UTF-8 into one font code per character. ASCII stays as it is, other characters map through CP437, and anything else gets `SUBSTITUTE_CODE`. That covers unmapped characters, invalid bytes, and a character whose CP437 code happens to equal `CARET_CODE`. I'd rather convert at draw time than store converted text, because the editor must keep the host's bytes untouched for round-tripping.

The dialog then decodes before drawing. The caret is appended after decoding, so it is never translated. `draw_field_text` now takes codes, and its parameter and comment should say so. The opening slice moves into a new `LongNameEditor::opening_text()` that counts characters, the same way `window_text` does. On the editor side, the caret, `first_visible` and `MAX_LENGTH` switch to character counts. Inserts and erases go through UTF-8 offsets, and a new `MAX_BYTES` cap keeps the text within the host's 255-byte limit.

Other places that draw host text need the same decoding: the status line and the drive/volume-label display. Tests should cover several things. Two-byte letters must decode to single CP437 codes. Invalid bytes and a mapping onto the caret code must both produce the substitute. Backspace and Delete must remove whole characters. A long multi-byte name that is opened and accepted unchanged must keep its exact bytes.